When a user opens a free EPUB sample (the "/epubViewer/sample" route), the app still shows a placeholder page instead of a real reader, so the sample cannot be read at all. The text and PDF samples already open in proper viewers. The EPUB sample should open in a working reader as well. It must not mix with the bought book's data: it shares that book's document id, so it must not show the book's highlights or queue reading progress for upload. The sample-opening benchmark should then time all sample kinds rather than skipping one.

Today `ScreenFactories::defaults()` builds most screens directly, but `sampleEpub` still goes through the local `reader()` helper. That helper wraps `notBuilt()`, which creates a `PlaceholderScreen` carrying the route, filePath, bookId and data. The EPUB sample is the last user of that anonymous-namespace scaffolding. Once the real screen exists, I can delete both helpers and the `placeholder_screen.h` include. I also move the sample text screen's include so it comes from `screens/sample_viewer` next to the sample PDF one.

The real work is a `SampleEpubScreen` built from `a.filePath`, `a.bookId` and `a.data`, the same arguments the placeholder received. Rather than writing a separate EPUB reader, I reuse `EpubBookModel` and give it an `Options` struct. Because a sample shares the bought book's document id, the sample's options turn off `readsHighlights` and `queuesProgress`. A sample should not pull the owned book's highlights, and it should not queue its position into the Miz table for upload. The local position is still stored through `insertOrUpdateBook`. The existing constructor delegates with default `Options`, so the full EPUB viewer behaves as before. The `saveLastPage` flag defaults to true, so existing callers stay correct. The options also carry the search function, probably so a test can inject one.

The sample benchmark must follow. It currently accepts a `PlaceholderScreen` as "opened", prints a not-measured note and skips that kind. With no placeholder left, that branch and the `skipped` flag go away. `drawn()` then needs real checks per kind. The text sample uses `isPageShown()`. The EPUB sample must not report as loading via `isLoading()`, and no `LoadingWidget` may be visible. Otherwise the timing would stop before the first page is actually drawn.

Tests should check three things. A sample EPUB opened on the sample route is a `SampleEpubScreen`, not a placeholder. Moving chapters in it stores the position but adds nothing to the upload queue. No highlights are loaded for its document id, while the full viewer still does both.